When the host process exits while the account module's update manager is still downloading the update description, the shared manager can be torn down at shutdown with the transfer still in flight. Its pending work could then run against a half-destroyed process. The process-wide manager should stay alive for the whole life of the process, every caller should get the same instance, and a host should be able to end mid-download without anything firing afterwards.

CLuaQVAccountUpdateManager::GetInstance hands out the process-wide manager, and Init starts fetching LuaQVAccount.ini into the update directory as a .tmp file. I need to check how the instance is held today. If it is a function-local static or a static object, its destructor probably runs during static teardown while a download callback or worker may still refer to it. Cancelling and joining in the destructor is the option the code seems to invite. But shutdown order across modules is not something I control, and blocking at exit on a slow server is its own hazard. Allocating the instance once and never freeing it avoids both problems: nothing is destroyed, so nothing can run against a dead object. The OS reclaims the memory, and the download dies with the process.

I also need a way for the test to point the singleton at a module file inside the test prefix, so I'm adding SetModulePathForTest. The test sets up a throttled local server using limit_rate 1k on the 7.9 path and a description padded with 64 KB of filler, so the transfer cannot finish quickly. It checks that GetInstance returns the same pointer twice, runs Init, and pumps messages for 300 ms. It then asserts that IsUpdating is still true and that the .tmp file already has some bytes. The test ends with the download deliberately unfinished, so the manager outlives its test and the process exits mid-transfer without crashing.